The device window only lists devices this computer hears itself. Users want to discover through far SSH hosts from the window, as vantrel-discover --via does: pick "Discover through SSH host…" from the list's context menu, add or remove hosts in a dialog, and see those devices beside the local ones.

The Qt MainWindow header declares the inventory handlers, placement and timers. It has nothing that opens a hosts dialog and nothing that tracks one. The model is getting add_host, remove_host and hosts, and the Win32 window keeps a HostsDialog member that it hides and shows. For Qt I want a modeless dialog that deletes itself on close, since the hosts belong to the model and not to the dialog. So the window only needs a QPointer<HostsDialog>. It goes null when the dialog is destroyed, so choosing the menu entry again either makes a new dialog or raises the one already open, and there is never a second one.

showHostsDialog returns the dialog, probably so a test can drive it. The implementation passes showChanges as the callback and makes the window the parent. The destructor has to call model_.stop_hosts() before session_.stop(), because far links wake the window through the session. Tests should pin down that choosing the entry twice gives one dialog, that a host survives the dialog closing, and that a closed dialog is made again the next time.